When a queued download gets its empty placeholder file and the save folder is then changed before the job first runs, the job takes a fresh name in the new folder. The empty file it made in the earlier folder stays there for good. Deleting the job does not clean it up either, because cleanup looks for the name in whatever folder is current. Users end up with stray zero-byte files in folders they no longer save to. A job should leave no empty placeholder of its own behind in an earlier save folder. It must still never remove a file it did not make.

Today `Reserve` creates the empty file under `name`, which is relative to the current directory, and `RecordClaim` stores only the device and inode. `DropOwnReservation` then runs `lstat` and `unlink` on `job->fileName`, so the name is resolved against whatever folder is current at that moment. If the save folder has changed since the reservation, it checks the wrong place. It finds nothing, or finds a stranger's file that fails the identity test, and the real placeholder is never touched. `MakeFileOwnBeforeFirstRun` makes this worse: when the reservation is "gone" it simply reserves again in the new folder, or claims the next free name, and overwrites the recorded identity. The old file is then orphaned with no record of it.

So the reservation has to remember where it lives. I'll have `Reserve` compute a full path at creation time. A name that starts with '/' is kept as is. Otherwise I prefix it with `getcwd` into a `PATH_MAX` buffer. The path goes into `ClaimedName` and onto the job as `reservedPath`. `DropOwnReservation` then works on that path rather than `fileName`, which also lets it drop the null check on `fileName`. If `getcwd` fails I can't say where the file is, so I mark the claim as not reserved. An unreserved claim is never unlinked later, which is the conservative outcome.

Before `RecordClaim` overwrites the old identity in either branch of `MakeFileOwnBeforeFirstRun`, I'll try to drop the previous reservation. I'll skip that step when the old path equals the path about to be claimed. At that spot the file was just found not to be ours, or was just created anew, and its inode number could be the old one reused. In that case the device-and-inode check in `IsReservation` could wrongly match. Comparing paths avoids trusting the inode there. In the free-name branch, the path I compare against is the original name in the current folder, since that is the file judged foreign. The new free name sits elsewhere.

I considered re-resolving `fileName` against a stored folder at cleanup time. A single full path is simpler and matches what `lstat`/`unlink` need. The other guards in `DropOwnReservation` stay as they are: it must be a regular file, empty, with matching identity, and the job must not be Done. That keeps the move cautious. The header comment for `DropOwnReservation` should also mention this second use.

For the test, the existing first-run case that switches folders should also remember the first folder. Where the case moves to another folder, it should assert that the original name no longer exists there. The run must still land on an empty file of its own under the expected name.